When a driver load fails, the OpenGL entry table is left empty, so any later call through it jumps to nothing and the game crashes instead of getting an error back. The cached driver list is also trusted after one of its GL or GLU files is deleted. After a failed load, every entry should stay callable and answer failure, and the lazy entries should still try driver 0. A list that names a missing file should be built again. The tests should also stop depending on the order they run in.

Today a failed load, whether glsLoadDriver or glsLoadDriverFiles, empties the entry table: the existing tests check that glsTestCountEntries() is 0 after GLS_ERR_ENTRY. That looks tidy but is a trap. The game calls through glsEntryPoints directly, and a caller that does not check glsIsDriverLoaded() after a refused load calls a null pointer. Before the first load the table holds only the four lazy stubs (ChoosePixelFormat, DescribePixelFormat, SetPixelFormat, wglGetCurrentContext), so a failed load leaves the process worse off than a fresh start.

I want a failed load to put the table back into a state where every entry can be called. Each of glGetError, glGetString, glIsEnabled, gluErrorString, wglMakeCurrent and SwapBuffers should return its failure value: zero, null or false, and glClear should be callable. The four lazy entries should again load driver 0 and forward, just as they do at startup. I could make callers check glsIsDriverLoaded() before every call, but the table exists so that callers don't have to, and the game's code probably doesn't check. If loading driver 0 fails again, for example because the only library lacks nearly every entry, the stubs should keep answering failure and the loaded-driver flags should stay at 0x80000070. When GLS_BREAK_STUBS is set, a failed load must leave the break stubs in place rather than overwrite them.

The enumerated list is probably cached between calls. If the GLU or GL file it names is removed, glsGetDriverInfo still reports the old path. Before the list is used, I'll check that every file it names still exists and rebuild it if one is gone. A list whose files are all present stays as it is. In the test, removing libGLU.so.1 should leave the GL path intact with an empty GLU path. Removing libGL.so.1 as well, with the override cleared, should make index 0 resolve to the system driver, whose flags are 0x04 | 0x08.

The tests are order dependent. BeforeTheFirstLoadOnlyTheLazyStubsAreSet only passes if it runs before any load, and StubLoadsDriverZeroAndForwards only passes if nothing else is loaded. Cleanup such as hostLibSystemDirectoryOverride(nullptr) sits at the end of each body, so a failed ASSERT skips it. I'll move the cases onto a fixture. SetUp takes the scratch directory, and TearDown clears the flags, unloads the driver, clears the system directory override and removes the directory, so cleanup runs in every case.

The startup state can't be checked reliably inside a process where other cases have already loaded drivers. I'll run it in a subprocess with the threadsafe death-test style, which starts the binary again so the child sees the initial table. The child checks that there are four lazy stubs, calls wglGetCurrentContext (which returns null because no context is current), and checks that driver 0 is now loaded by index, meaning flag bit 0x80000000 is clear. It prints one line for the parent to match. The lazy-forwarding case becomes a separate case after a refused glsLoadDriverFiles("", nullptr).

A shared helper should confirm that the table is full, with GLS_ENTRY_COUNT entries, and that each sampled entry answers failure. The no-driver, missing-entry and GLU-in-another-directory cases should use it in place of the zero-count check. The break-stubs case should confirm that the stubs survive a failed load. The loader itself needs the failure-stub set and the existence check on the cached list. Other callers that rely on a zero count after failure still need a look.